If the agent is told to quit while a file upload is still transferring, for example while a block is stuck waiting on the server, it should still stop the transfer and shut down normally. It should exit with status 0 and complete its websocket shutdown, not hang or be killed. We need a test that holds this behaviour in place.

The upload tests already cover resuming and block boundaries, but none of them quits the agent in the middle of a transfer. I want one that starts a 2500000-byte upload and makes the server stall on a block through the existing fault/stall hook. It waits until two requests have arrived, which probably means the second block is hanging, and then stops the agent. The assertions are that the exit code is 0, that stderr is printed if it is not, and that "websocket stop ok" appears on stdout. That pins down a clean shutdown rather than a forced kill.

AgentProcess::stop currently takes no argument and relies on the child's default grace. I'm giving it an optional graceMs that defaults to 10000, so existing callers behave as before and this test can ask for a tighter 8000 ms. The session tests also need the page's AES helper, and it probably belongs in PageSession as encryptForPage. That helper still needs checking.